Saving over an existing preset file does not really update that file; it swaps in a new one. The file loses permission bits the user chose, such as 0600 or 0664, and, when the host runs as root, its owner. A file the user made read-only is overwritten anyway. A symbolic link at the preset's name is replaced instead of the file it points to being updated. The rename itself is never flushed to disk. Save as and import can also overwrite a file another writer just created. Saves should update only the file's bytes and never clobber anything.

Today `writeWholeFile` creates an exclusive temporary file in the target's parent folder with mode 0644, minus the umask. It writes the bytes, flushes and closes the file, then reads it back with `readsBackAs` and renames it over the target. The new file's metadata always comes from the process, never from the file it replaces. That is why permissions and ownership drift. The rename also replaces whatever stands at the name, including a symbolic link or a file with no write bit. The read-back adds little: after a successful fsync it only reads the page cache the write just filled, so I drop it and rely on fsync. Nothing flushes the folder after the rename, and the rename is a change to the folder, so I add `flushFolder`.

For symbolic links, I resolve the chain myself in `followLinks`, using lstat and read_symlink, and take relative links from the folder the link lives in. I cap the walk at 40 hops, so a loop or an unreadable link returns nothing and the save fails. I keep paths as std::string from `getFullPathName` and take folders with std::filesystem's parent_path. Going through juce::File's parent handling would fold "a/link/.." into "a", which is not where the kernel goes. The temporary file then lives in the real destination's folder, so the rename stays on one file system.

Before replacing, `mayBeReplaced` requires a regular file with at least one write bit set, plus a passing faccessat with AT_EACCESS. I check the bits on purpose: access(2) never refuses root, and a host run as root should still respect a read-only preset. The temporary file is created with the replaced file's permission bits from the start rather than chmod'ed later, so a private file's bytes are never readable by others while being written. Because the umask can strip bits at creation, `takeOverAttributes` then applies fchmod with the exact bits. It tries fchown to the old owner and group, and falls back to the group alone for an unprivileged user who belongs to that group. A dangling link resolves to a path where nothing exists, so that case is a plain new file.

Save as and import need the opposite guarantee: never replace. Checking for existence and then renaming leaves a window for another instance to take the name. The new `writeNewFile` does an lstat only as a hint. The real decision is renameat2 with RENAME_NOREPLACE. Where that is refused (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EPERM from a seccomp filter), I fall back to link(2) and unlink the temporary name. An EEXIST from either call is reported as the name being taken, so the caller can move to the next free name.

Folder flushing has edge cases. A folder that is writable but not readable cannot be opened, so EACCES counts as success, since the rename still stands. EINVAL from fsync means the file system has nothing to flush for a folder. Elsewhere, probably the preset code needs a placement path that retries numbered names on `nameTaken`. Its existence check should use symlink_status so that a dangling link also counts as a taken name.

Tests should pin down several things. Under umask 022, modes like 0600, 0640, 0664 and 0666 must survive a save and an agreed replace, while 0444, 0400 and 0550 must be refused and left untouched. When run as root, the owner must be kept. The immutable-file test's comment needs adjusting. Forked writers, kept in step with a barrier, should race on save as, and no file may be overwritten.